The project index cannot go through the generic owed-save helpers that other documents use. The project list needs its own hand-written adapter to build a copy, carry its merge base and put it back. The index should be saved, owed and read back like any other document, with a kept copy merging exactly as the list would. That way one path handles failed saves and there is no special case to drift.

Today TProjectManager has no default constructor. The list box's OwedProjectIndex adapter works around that: it builds a shared copy from two empty strings, calls AssignWithBase, and wraps save and restore lambdas in a TOwedDocument. The generic SaveOrOwe and ReadOwed probably make their copy by default-constructing the document type and then calling AssignWithBase. TProjectManager gives them neither a default constructor nor that pairing in one obvious place. So I am adding a default constructor that sets no root, no index file and no project folders, and moving AssignWithBase next to it. The two now read as the copy-making pair: the copy reads nothing on its own and takes its root, index file, FOnDisk and FRemovedFolders from the source. Its next save then merges as the source's would.

With that, OwedProjectIndex goes away, and the callers pass the manager straight through. The form hands over ProjectIndex(), typed as TProjectManager<TSerifProjectItem>, so the copy made is the base type that reads nothing, not the derived list. A test should check two things. First, a default-built copy given AssignWithBase saves the same merged index as the original. Second, a failed save that is kept past the window comes back on ReadOwed.